Loading a workspace file should honour every [libraries] section it contains, in the order the file lists them. Today Load hands the file's [libraries] section to the general library-mapping reader before reading the rest, so how the workspace's libraries come out depends on that reader rather than on what the workspace file says. Each "name = directory" line should give the workspace a library object bound to the registry library of that name, or to a new one when none exists. Library names should match without regard to case, and incomplete lines should be skipped quietly.

Today Load reads the [libraries] section through the library-mapping reader and then calls Read for the rest of the file. AddRegistryLibraries then creates a library object and its command for every registry library whose name the workspace does not yet hold. The workspace's libraries therefore follow the registry as that reader left it, not the file's own lines. A file that splits its libraries over more than one [libraries] section, or that lists them in a particular order, is probably not reflected faithfully. I need to confirm exactly how the mapping reader treats such a file.

I want the workspace file to be parsed for its own library lines first. A static ReadLibraryMappings on a CSWsParser collects a small LibraryMapping record of name and directory for each "name = directory" line. It does this for every [libraries] section, where a section runs until the next line that begins with '['. The records keep file order, and each name is lower-cased so it matches registry names regardless of case. A line with no '=', an empty name or an empty directory is skipped rather than reported. That fits a section that is only a list of mappings.

MapLibraries then walks the mappings. It takes the registry's library of each name, or creates a new registry library, and gives the workspace a library object with its command. Both this path and AddRegistryLibraries need the same step: create an object for a registry library unless the workspace already holds one of that name. I am pulling that step into AddLibraryObject so the two paths cannot drift apart. AddRegistryLibraries stays for the directory-based setup, where the mapping file's registry libraries are the source. Its comment should say that, and it should drop the "not held yet" wording, since the check now lives in AddLibraryObject.

I considered reworking the library-mapping reader itself to handle several sections. I am not doing that, because other callers depend on it. A reader local to the workspace, which only collects data, keeps the registry untouched until MapLibraries acts. Edge cases: a name repeated across sections must not create a second object for the workspace; AddLibraryObject's name check covers that. ReorderRegistry still has to put the workspace libraries into workspace order. Read must still get past the [libraries] sections without treating their lines as errors, and I need to check this.

Tests should cover these cases. A file with two [libraries] sections should load all of their libraries in file order. A mixed-case name should bind to the existing registry library. An unknown name should create a new library. Lines missing '=', a name or a directory should be dropped without raising the error count, so Load still returns 1. A second Load should still be refused with CSWS0003. Alongside this I am reflowing a few long declarations and calls in this file and related ones to the wider line limit; those edits do not change behaviour.